A table that is fed by an external query can end in columns the user added, which are calculated and bound to no query data. A spreadsheet program records these as fields of the query table plus an unboundColumnsRight count. When columns of such a table are inserted or deleted, the saved query part has to stay consistent. Fields must keep their ids, a new column must get an unbound field, and the count of trailing user columns must follow the edit. Otherwise the file no longer matches its query. This needs to be checked against a real workbook written by a spreadsheet program.

The nearby cases cover query parts that are unusual: one without fields, one whose field ids reach the top of their range, and one that is not XML. None of them starts from a workbook a spreadsheet program wrote, where the table ends in user columns. The real-world file dataValidationTableRange.xlsx has Table_ExternalData_1 over B8:E46. It holds County and Value from the query, then Rank and Selected, which are the user's. Its queryTable1.xml lists fields 16 to 19, with the last two unbound, and unboundColumnsRight="2". I need a test that edits this table and reads the saved query part back.

I use edited_copy with the column_edit positions given as sheet columns, so Rank is column 4 and Value is column 3. For each case I check two things. The first is the field string from fields_of, with ids, unbound markers and what follows the bar, which is probably the names of removed data fields. The second is the unboundColumnsRight value. Inserting before Rank adds field 20 as unbound and raises the count to 3. Inserting before Value puts the unbound field 20 between data columns, and the count stays at 2. Deleting Rank leaves 1. Deleting Value drops field 17, lists Value after the bar, and leaves 2. Deleting both user columns, with the right one erased first, gives 0.

If any of these fail, the field and count bookkeeping for query tables in the editing code needs another look. The test itself uses SCOPED_TRACE per case so a failure names the edit.